ContentView has become a catch-all. It holds the CSV table, the route, the playback clock and the current-row values all on the view itself. Those parts should be reachable as separate components so each can be used and tested on its own. The benchmarks exercise ingest and random-time readout, and they must keep measuring the same work once that split is in place.

Today the benchmark drives everything through ContentView directly. BM_IngestCsv calls view->ingestCsv(csv) and measures view->routeCoordinates().size(). BM_ReadoutAndRouteAtRandomTimes ingests a synthetic CSV and sets the playback duration and time on the view. At each random time it reads currentRouteCoordinate, routeProgress and currentHeading. Once the view hands the table to its telemetry component and playback to its clock, those view methods go away. The benchmark has to reach through view.telemetry(), view.clock() and view.readout() instead. Ingest becomes telemetry()->show(ClipTelemetry::Clip::fromCsv(...)). The route values come from readout()->coordinate(), progress() and heading().

I keep the measured work the same. The view is still allocated and deleted with the timer paused. The random generator is still seeded with 11. Each setPlaybackTime still recomputes the readout object, which the existing comment relies on. I go through the accessors rather than building a standalone ClipTelemetry, because the benchmark is meant to cost the whole view wiring, including the readout recomputation the clock triggers. A benchmark pins nothing down, but the tests that go with it probably should. They should check that readout()->coordinate() and heading() follow the clock, and that an empty or whitespace-only show leaves the earlier table and route untouched without emitting change signals.